The compact test that writes and deletes 96 MiB only checks that the one kept file comes back unchanged, and it uses our own digest to do so. If compaction silently corrupts data, a checker we wrote ourselves could miss it. I want an independent tool to write self-verifying blocks before the churn and to confirm every block after close and reopen. The test should skip cleanly when that tool is missing.

Today DeletedFilesGiveTheirSpaceBack opens a 2 GiB image and writes 8 MiB of noise to kept.bin. It records FileDigest and then measures AllocatedBytes. After the write, delete and compact cycle it closes, reopens with the password and compares the digest again. That proves one file survived, but only by our own hashing. I want a second witness that shares none of our code. The test support header now has Fio(dir, verify). It writes 32 MiB of crc32c-tagged blocks into the mount, or reads them back and checks them. FioUnavailableReason tells me when fio is absent, and I use it to skip the test with GTEST_SKIP alongside SKIP_WITHOUT_DRIVE.

The fio write has to happen before ::sync() and the "before" measurement. That way its blocks count in the baseline and do not make the space-reclaim comparison look worse. A non-zero exit from the write is fatal, so I use ASSERT_EQ. The verify pass goes right after the digest check on the reopened mount, before close and check, so the mount still holds. There I use EXPECT_EQ, so a mismatch is reported but the close and consistency check still run. The comment above the test needs updating to say that several files stay and that fio checks its own blocks.